Freshly made short codes are drawn from all 62 letters and digits. We want new codes to come from a smaller set of 56 characters that the project now defines in one shared place. Every link already handed out must keep resolving, so codes of the old form still have to be recognised. The service also needs to recognise a wider kind of link code: one whose length falls between a lower and an upper bound and which may contain '-' and '_'. It probably serves links brought in from elsewhere with their codes unchanged.

Today the generator keeps its own 62-character Alphabet. It discards random bytes at or above 248, which is 256 − 256 % 62, so each letter is equally likely. IsShortCode then checks the length against ShortCodeLength and checks the characters against that same Alphabet. I am switching generation to NewCodeAlphabet, which I expect from a shared header, and pinning its size at 56 with a static_assert. AcceptBelow keeps its formula, so it becomes 224, that is 4 × 56, and I update the comment to match. The modulo in NewShortCode stays unbiased without further work.

Recognition has to split off from generation. If IsShortCode kept checking against the generating set, codes already stored that use the six dropped characters would stop resolving. So IsShortCode now accepts any ASCII letter or digit at ShortCodeLength. I write a small IsAlnum helper instead of calling std::isalnum: the locale cannot affect it, and a plain char that is negative is not undefined behaviour for it. IsLinkCode accepts lengths from MinLinkCodeLength to MaxLinkCodeLength inclusive, over letters, digits, '-' and '_'. Its callers, probably the redirect path and the import, still need a look so they use the right check.

Tests should pin these points. Many generated codes use only NewCodeAlphabet characters and have length ShortCodeLength. IsShortCode still accepts a code built from characters outside the new set, and it rejects other lengths and punctuation. IsLinkCode accepts lengths exactly at both bounds and rejects one below and one above. It accepts '-' and '_', and it rejects other punctuation and bytes above 0x7F.